The replay session currently writes the PNG picture itself, and it records success or failure in ReplayResult next to the verdict. That ties screenshot handling to the code that plays and judges events. Both the file replay entry point and the live mode still need the picture taken at the end, with the same error message and exit status 2 on failure. The picture's failure should be reported apart from the replay result.

Right now Session::Finish checks Options.Png and calls SavePicture when a path is set. SavePicture opens the file once to probe it, then silences stderr around headless::SavePng. It stores PngFailed and PngProblem in ReplayResult, and PrintVerdict reads those fields back to print "cannot write" and set STATUS_BAD. So the running session knows about files, file descriptors and PNG errors. I'd rather it only announce that the screen is final. To do that, ReplayOptions gets a std::function AtEnd, called from Finish before QueueCloseBox. The front end builds that callback through PictureAtEnd(options.Png, picture), which fills a PictureOutcome that the front end owns. PrintVerdict then takes the outcome as a fourth parameter, and ReplayResult loses its two picture fields.

Main and RunLive each need to set options.AtEnd before running, and each needs to pass the picture to PrintVerdict. The header declaration changes and needs an include for the picture header. Edge cases: an empty Png path should leave the outcome unfailed, probably by having PictureAtEnd do nothing in that case. A replay that fails before Finish never calls AtEnd, and PrintVerdict isn't reached either. Tests should check three things: a picture path that can't be written gives exit status 2 and the stderr line; a good path writes the file; and no path leaves the status decided by ExitStatus alone.